Every call to atomicWriteFile pays for an fsync of the temporary file and another of its folder. For throwaway output such as preview images, which are written once and soon discarded, that flushing costs time and buys nothing. Callers should be able to ask for the same atomic replace without forcing the data to disk, while durable writes stay as they are.

Today atomicWriteFile writes into a temporary file beside the target, calls fchmod and fsync on it, closes it, renames it over the target, and then opens the folder and fsyncs that too. The rename is what makes the replace atomic. The two fsyncs only add durability across a crash, and for previews that is not worth a disk flush. Skipping the write entirely or writing straight to the target would lose the atomic replace, so the cleaner fix is to let each caller choose. I'm adding a Durability parameter, and only the flushed value keeps the fsyncs.

When durability is not flushed, fchmod still runs and its errors are still reported. Only the fsync is skipped, through a short-circuit on flush. After the rename the function returns early, so the folder is never opened. The header declaration has to change, and the existing callers need a look to decide which mode each wants, probably with flushed kept as the default. A test should check that both modes leave the right bytes and mode at the path and no temporary file behind.